The help check tool still expects the default help page to be headed "Tavro help". It needs to expect "First steps with Tavro", both with no topic parameter and with an empty one. Its header comment should no longer say the tool is built only when CMake finds libxslt, and should describe the info window as one that exists now.

The tool applies help.xsl to help.xml through libxslt and runs a table of cases. Each case pairs a parameter and value with the heading it expects on the resulting page. The two start-page cases, one with no parameter and one with an empty "topic", still expect "Tavro help". The desktop IDE now opens an info window on the help's start page, and that page is headed "First steps with Tavro", so both entries have to change to that heading. The other cases stay as they are: the "main-filter" one, the "REPEAT" topic and "op-less". The header comment says "the way the info window will". The window now exists, so it should read "does".

I am also dropping the note that the tool is built only when CMake finds libxslt. That condition probably lives in CMakeLists.txt, which I still need to check before removing the note. What the test pins down is that an empty topic falls back to the same start page as no topic at all.